The image-operation unit tests spell out their expected pixel rows as `std::vector<int>({...})` at nearly every comparison. This covers the gamma tests, the engine blocks, the background tests, and the slot, undo and crop tests. The repeated type name makes the comparisons long, pushes them onto wrapped lines, and hides the values that matter. I want these expectations written more briefly and consistently across the test files, so each comparison fits on one line where it can. The expected values and the behaviour under test must not change.

Today nearly every vector comparison in these tests builds its expectation with `std::vector<int>({...})`, and often builds the actual side the same way. One case is the pixel triple from `PixelValues`. Others are the gamma results 32639, 16383 and 0, the `NextOpenSlot` and `PreviousOpenSlot` tuples, and the crop width, height and sample tuples. Several of these no longer fit on one line and wrap. The wrapping comes mostly from the length of the type name.

I'll use a short shared helper, `Ints`, that yields a `std::vector<int>` from a brace list, and switch every such site over in each test file that has them. The helper probably belongs in the shared test utilities next to `MakeFlatImage` and `PixelValues`; I need to check that every one of these test files sees it. A local `using` alias in each file would also work, but it repeats the same line everywhere. Leaving brace-init on one side alone is not enough either, because `EXPECT_EQ` cannot deduce a type from a bare braced list. Some spots still convert raw `uint16_t` arrays with `std::vector<int>(plane, plane + 4)`. That is a range constructor, not a list, so it stays as it is and only its expected side changes.

While in the gamma test file I'll also fold the closing `};` of the `cases` table onto its last entry, so the table ends in the same compact style. None of this may alter values. Each comparison must still compare `std::vector<int>` to `std::vector<int>`, so failure messages print the same way. The check is that all the suites compile and pass unchanged. A pass that hides a change in an expected number would defeat the point, so I'll diff the literal values by eye as I go.